The tree grower makes two full passes over the row list at every level beyond the root. One pass writes the new leaf bit for each row. The next pass, when the sibling-subtraction plan is built, reads the leaf map again for every row just to count how many rows fall in each node. On large row lists this second counting pass costs a lot for no gain, because those counts can be known at the moment the bits are written. The wanted outcome is a grower that gets the same plan, the same histograms and the same trees without re-counting the rows in a separate pass.

Right now `set_leaf_bits` walks `rows` in chunks of `kLeafSetChunk` (65536). For each row it ORs a table-derived bit into `leaf_map` and counts nothing. On the next level, `level_histogram` calls `plan_sibling_subtraction(rows, leaf_map, level)`. That call walks the same rows again, in pieces of its own `kPlanPieceRows` (also 65536), and tallies node counts per piece into four interleaved arrays of 128 entries. Only after that does it decide which child is smaller and compact the smaller rows. The counting walk reads `leaf_map` at random row positions, which is the expensive part, and the bit-setting pass has just touched exactly those bytes.

My plan is to produce the counts while setting the bits and hand them to the planner. For this the two loops have to agree on piece boundaries. So the chunk size becomes one shared constant, `kSiblingPieceRows`, together with a shared `PieceCounts` type (a vector of 128-entry uint32 arrays) in the header, and both private constants go away. The planner gains an overload that takes the counts. The old signature keeps doing its own tally and then forwards to the new one, so existing callers and tests stay as they are. The overload checks that the number of pieces matches `chunk_count(rows.size(), kSiblingPieceRows)`. Its compaction step also checks that each piece's kept-row count agrees with the leaf map, and fails before any write crosses into a neighbouring piece. Because the counts come in from outside, wrong numbers must produce an error and never memory damage.

In `set_leaf_bits` I size `counts` with `guard_alloc` to one array per piece, then keep the four interleaved tallies per chunk the way the planner does. I tally the new leaf byte `l` after the OR. That is the node index at level + 1, and there are `2 << level` such nodes. The tallies are 256 wide because a corrupt leaf byte could be any value. Any nonzero count at or beyond `n_nodes` is reported as an internal error rather than dropped silently. The in-range counts are summed into `counts[c]`. Those counts are integers per piece, so thread count and scheduling cannot change the totals.

The grower keeps one `PieceCounts` across levels. Level 0 builds its histogram directly and ignores it. Each call to `set_leaf_bits` refreshes it for the next level, and `level_histogram` passes it to the planner. One ordering edge case matters here: the counts have to describe the same `rows` the next level uses. So if rows ever get filtered between levels, the counts would be stale. The shape check catches a change in piece count, and the per-piece check catches disagreements. I should confirm that `rows` really does not change between levels.

There is also the `level > 7` bound. The planner accepts up to level 7, so 128 nodes, which fits the array. But `set_leaf_bits` at level 7 would produce indices up to 255, which `counts[c]` cannot hold. The grower caps depth at 3, so that case never happens in practice, but at level 7 `n_nodes` is 256, so the guard against nodes beyond the level would not catch that overflow.

For tests, the long-row-list test should build `PieceCounts` by hand. It should then check that the counted overload returns the same triples and smaller rows as the self-counting one, for 1, 2 and 7 threads. A new test should shift one count between two nodes in a piece in both directions and expect the message "subtraction counts disagree with the leaf map". It should also pass a wrongly sized `PieceCounts` and expect "subtraction piece counts shape".